When the program is set to start in the tray and is launched at log-in, the desktop's notification area often isn't up yet. Today the program gives up at once: it says no tray can be made and shows the main window, which defeats the user's setting. Start-up should wait a while for a notification area to appear and put the icon there once it does. Only if none comes within the wait should the main window open, with a note on the status line. Separately, ending by a signal should close the open session like "Close" does.

Right now LoadSettings sets the tray shown flag from `s.startsInTray() && createTray()`. createTray either builds the tray form or, on a desktop without a notification area, reports that once and returns false, and the caller then shows the main window. So at log-in, when the panel starts a moment after us, the tray choice is lost for the whole run. The cause is that we decide exactly once, at the start.

I want the main window to declare a TrayWait, built on the platform clock so tests can drive it, and a one-second TrayWaitTimer whose slot TrayWaitTimerTimer checks once per tick. If the tray has appeared, it creates the icon. If the wait has run out, it shows the window and puts the message in noTrayText on the status line instead of in a box. I will also have the platform's tray availability watcher call the same slot, so the icon shows as soon as the panel appears and not only on the next tick. Because of this split, createTray gets a sayWhy flag. A click on the tray option still gets the one-time box, and start-up stays quiet. Syncing the tray's image and disconnect item is also needed both at creation and later, so I'll move it into showTrayState.

endProgram becomes public. The new quit-signal handler in run() calls it, and run() then calls recorder.finish() after exec returns, so every way out closes the open session. The header needs a QTimer forward declaration and the TrayWait include. Tests should cover these cases: the tray appearing mid-wait gives the icon and never shows the window; a wait that times out shows the window with the status text; the window stays hidden during the wait.